Reading the serial port's input only returns bytes that Qt has already pulled into its buffer, so bytes the operating system still holds for the port are missed. A read should return every waiting byte, which also makes the read right after opening actually discard leftovers from earlier. Draining them this way must not trigger a receive event.

Right now CMSComm::input() returns m_port->read(m_inputLen) or m_port->readAll(). Both only see what QSerialPort has already moved into its internal buffer, and that happens only when the event loop delivers readyRead. If the caller reads before that delivery, bytes sitting in the OS driver are left behind. That breaks the "read right after open to flush stale bytes" idiom, and it makes synchronous polling lag. I'll call waitForReadyRead(0) first, which pulls pending bytes into the buffer without blocking. When nothing is waiting, the call fails and leaves an error set on the port (probably a timeout), so I clear it with clearError() so it doesn't leak into later error reporting.

The catch is that waitForReadyRead emits readyRead synchronously. That would run onReadyRead, and if m_rThreshold is met it would raise kEventReceive and emit onComm from inside input(), so a caller re-enters while it is still reading. I'll guard it with a new m_reading member, declared false in the header, and make onReadyRead return early while it is set. Tests should check three things: input() returns bytes that have not yet been signalled; it emits no onComm during the read; and it leaves no error state behind when nothing is pending. The constructor reformatting is only cosmetic.